Several of our benchmark programs each carry their own copy of the same setup code. Each builds its own browser environment with a fixed clock, modals that are always rejected, and no-op terminate and close hooks. Each has its own loop that pumps Qt events until a condition holds or a deadline passes. Each also does the Google Benchmark initialise, argument check, run and shutdown by hand. The copies have already drifted: one hard-codes its 60-second limit and another takes the limit as a parameter. I want this setup to live in one place in the shared benchmark header, so the benchmarks stay consistent and new ones are quick to write.

Each benchmark builds the same BrowserEnvironment today. The clock returns a fixed YearMonth, runModal returns QDialog::Rejected, and terminate and closed do nothing. One program uses its year and month constants and another hard-codes 2008/3. The event-pumping loop is also duplicated. It starts a 20 ms QTimer so the loop wakes to notice the deadline, then calls processEvents with WaitForMoreEvents until the predicate holds, and gives up after the limit. One copy fixes the limit at 60 seconds and the other takes it as an argument. Another main runs the Google Benchmark sequence inline.

I'll put three inline helpers in the shared bench header under zob::bench. quietEnvironment(year, month) captures the two ints in the clock lambda by value, so callers can pass literals or their own constants. processUntil takes the limit with a 60-second default. That keeps the call that relied on the fixed deadline unchanged and still lets the download benchmark pass its own limit. runBenchmarks wraps Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and returns false on unknown arguments so main still returns 1. The caller creates the RatioReporter before calling it and reads reporter.times afterwards. Moving the reporter's construction ahead of the argument check costs nothing.

The header now needs shell/gui/zobrowsermain.h for BrowserEnvironment and YearMonth, presumably, plus QCoreApplication, QDialog, QTimer, chrono and functional. Every file that includes it now pulls in the GUI header. That is probably acceptable for benchmark code but worth a look for build cost. The local copies in the benchmark sources must go, or they will clash or shadow the header versions, and includes that were only there for them can probably be dropped. There is no behaviour change to test. The check is that all benchmarks build, the ratio line still prints, and an unknown flag still exits with 1.